A large OneDrive upload can fail even though the file was actually created. The last fragment of an upload session creates the file and closes the session. If that fragment's reply is lost, or comes back as a server error, a later attempt finds the session gone and the upload is reported as failed. Retrying then leaves a duplicate copy. What I want: in that situation, check whether the upload's own file now exists at its target and count the upload as done if it does. An older file with the same name and size must not be mistaken for it.

Today, when a fragment's reply is lost or the server answers 5xx (except 507), or answers 416, sendFragment asks the session which bytes it holds through resumeUpload, up to kMaxResumes times. For every other outcome it calls uploadFailed. That logic is fine for middle fragments. It breaks for the final one, because the final fragment is what creates the item and ends the session. If its reply was lost after the server acted, the resume query or the resent fragment gets a 404 from a session that no longer exists. We then report a failure for a file that is already there, and a retry makes a second copy.

The state to track is whether the last fragment is "in doubt." I'll add a flag on Upload, set when the reply was lost or was a retryable server error and offset + length equals upload->size. resumeUpload clears it when the session still reports ranges it expects, since that proves no file was made. A 404 that arrives on the last fragment itself, for instance when the transport resends it, should also go to a lookup rather than to uploadFailed. That lookup is a new findUploadedFile, which takes the failure text to report if nothing matches. The resume path's handling of 404 while the flag is set probably needs the same treatment; I still need to look at that branch.

The lookup has to avoid accepting a stale file. Matching on name and size alone would accept an older file that happens to share both. So I'll compute OneDrive's quickXorHash of the local content and compare it with the hash the service reports on the item at the target. The Dropbox path works the same way with its content hash. I'm folding the old lostReply helper into the shared isLostReply, which should be checked to make sure it still treats status 0 and URL-domain transport errors as lost. On success the item's ID becomes itemIDOrPath, and activeUploadCount must still drop to zero.

The test should cover four cases: a 502 after the server acted, a lost reply after the server acted, and a 502 before it acted all end Uploaded with the right content and ID. A pre-existing file with the same name and size ends UploadFailed and is left untouched. The test also counts root entries sharing the name's stem to confirm no duplicate appears, and it checks that the upload slot is freed.